The grid settings dialog has only one page, so switch-access options cannot be set anywhere in it. The missing options are how long a press must last to be accepted, ignoring presses just after one is accepted, when the scan stops, how it resumes after a selection, and spoken prompts for rows and keys. Users with motor difficulties need these to scan reliably.

The dialog should get a second, "advanced" tab for these settings, with Czech labels and keyboard access keys. Screen readers should announce each control cleanly, and the settings should persist between sessions.

Right now the dialog's strings file holds names for switches, captures and the colour panels. There is nothing for a tabbed dialog or for any switch-access control. The dialog itself puts its group boxes straight into one grid layout, together with the buttons. I am moving those boxes onto a first tab and adding a second tab with a new access page. That page needs label text for every control, so all of it goes into the dialog strings, next to the existing labels.

Each interactive label carries an ampersand access key, like the existing convention. The ones I'm adding are "&Hlavní", "&Rozšířené", "Začít až prvním stiske&m" and so on. I check that no two controls on the same page share a letter. Group titles that hold no direct control, such as the scan-flow and prompt groups, get no mark. Combo choices like "nikdy", "dalším řádkem" and "číslem" also get none. A screen reader would read the ampersand literally if I set the label text as an accessible name. So I'm adding a small helper, Plain, that returns a copy with every '&' removed. I don't hand-write a second, unmarked set of strings, because the two copies would drift apart.

The page probably uses Plain when it sets accessible names; I still need to check that in the page code. The voice combo needs a default entry, "český (výchozí)", for the case when no voice token is stored. The dialog test should look up the tabs by the labels given here. It should also check that Plain strips every ampersand, including one in the middle of a word. The persisted file and the spoken prompt words belong in the app strings, not here.